Three places carry their own copies of the same low-level POSIX helpers: recursive folder removal built on nftw, building a null-terminated argument vector, and listing a folder's entries. The copies have already drifted apart, and the private state folder lookup sits with converter paths. These should live in one shared POSIX place. The converter also needs to read the last bytes of a file, for example the end of a log.

In this file, makeTemporaryFolder builds an "exportXXXXXX" folder under privateStateFolder() from the converter paths header. The file also defines removeTree, which walks the folder with nftw using FTW_DEPTH | FTW_PHYS and a removeEntry callback that ignores errors. The office process code and the test support code each hold a near-identical removeEntry. In the tests it returns the result of ::remove, so a failure there can stop the walk, while here the walk keeps going. Each of those files also has its own pointersTo, and the tests have a hand-rolled folderEntries. Rather than pick one of these files as the owner and have the others include it, I will move them to a platform POSIX module that the converter, the office layer and the tests can all depend on. This file then calls posix::privateStateFolder and drops its removeTree. The file_utils header declaration and any converter callers of removeTree still need a look so they use posix::removeTree. The shared version should probably keep going on errors, so a partly locked tree is still cleaned as far as it can be.

For reading the end of a file I seek back count bytes from SEEK_END. If the file is shorter, that fseek fails, so I rewind and read the whole file. The buffer is then trimmed to what fread returns. A file that cannot be opened gives an empty string. Tests should cover three cases: a file longer than count, a file shorter than count, and a missing file.